The world-save code no longer matches the project's formatter settings. Some long calls are wrapped differently from what the formatter now produces, so every later edit picks up unrelated whitespace churn. Reformat the file so it is clean under the current configuration, with no change in behaviour.

In this file, two spots disagree with the formatter. The `traceError` call that rejects a `UniverseHeader` whose stored name has no terminating zero keeps its long message on the same line as the call. The `eraseContainer` loop over the islands breaks the `makeIslandContainerId` arguments after `planetId`, while the formatter would fit `clusterId` on the first line. The same kind of drift shows up in neighbouring files, including lambda bodies in the header tests. That probably means the formatter configuration moved on and these files were never run through it again.

I will simply re-run the formatter rather than hand-tune individual lines. That keeps the result reproducible and avoids fighting the tool on the next edit. The message text, the argument order and the early `return false` must stay exactly as they are, so nothing about the loading or erasing logic changes. No new test is needed. The existing universe-header tests should pass untouched, and a formatter check over the file should report nothing.